The speed-test session can only step in at the clock's first reading in a copy. Tests need to act at a later reading too, for example closing the window right as the copy has finished, to check that the stopped run's left-over file is still cleaned up.

Today duringCopy places its hook in clock.atReading at clock.readings(), which is the next reading the clock will take. It chains any action already set there and makes the copy's thread wait until the task has run on the user-interface thread. That only covers the moment just before the copy starts. RunTransfer reads the clock once before CopyFile and again after it. CopyFile now throws Cancelled if a stop arrives while data is being flushed. The cancel path removes the left-over at the resolved path and reports with a message box if that removal fails. To reach that path, a test must close the window at the later reading.

I add an optional reading that defaults to the current behaviour, so existing callers stay as they are. The hook still chains with whatever action is already set for that index. The indices are probably absolute counts of readings, not counts within one copy. A reading that is never reached means the task simply never runs. A test should close the window at the reading after the copy and check that the target file is gone and no message box appears.